Importing a vector layer into a SQL-backed layer is slower than it needs to be. The target tables are created with their indexes already in place, so every imported row also pays for index maintenance on the geometry and feature tables. When the import runs inside a transaction, the tables should end up with exactly the same indexes as they do now, but the import itself should go faster. A non-transactional import must keep today's behaviour, so that an import that fails partway never leaves behind tables missing their indexes.

Today macroTableCreate does everything in one pass. It creates the geometry table (command 1), tries command 5 on it, and runs commands 6 through 9 on it. It then creates the feature table (command 2) and tries command 5 on that. After that it records the layer through command 10, command 11, or macroMasterUpdate. ImportLayer drops the tables, recreates them through this routine, and then pushes every row through geoBatch and feaBatch. All of those rows land in tables whose indexes already exist, so the engine updates each index row by row instead of building it once from finished data. On large imports that is wasted work.

I will give macroTableCreate a flag that skips the index commands: command 5 on both tables and commands 6 to 9 on the geometry table. The same commands will go into a new macroTableIndex that runs exactly that sequence. ImportLayer will call it after both batches are flushed and before setExtent and macroMasterUpdate. The flag will default to false in the header, so other callers of macroTableCreate, which still need a look, keep their current behaviour. One other option would be to drop and recreate the indexes around the import, but that duplicates DDL and is wasteful here, because the tables were just created empty.

The key condition is the transactional variable. I only want to defer the indexes when the whole import runs in one transaction. If anything throws before macroTableIndex runs, rolling back the table creation together with the rows leaves nothing half-built, assuming the engine's DDL is transactional. Without a transaction, the table DDL has already committed, and a failure mid-import would leave index-less tables behind, so in that case I create the indexes up front as now. I will put a comment at the call site saying this, and describe the parameter in the header.

Edge cases need care. Command 5 is run through sqlTryExec on both tables and commands 6 to 9 through sqlExec, and macroTableIndex must keep that split. It must also use the same table names from getTableGeometry and getTableFeatures. An empty source still has to reach macroTableIndex, and it does, because the call sits after the flushes regardless of w.any. I also need to check that nothing between table creation and the flush depends on an index already existing. macroTableAlter only adds columns, so it should be fine. The writer's inserts should not need a unique index in order to behave correctly, but I want to confirm that.

A test should import a layer both transactionally and non-transactionally. Afterwards it should check that both tables carry the same set of indexes as a table built by the plain macroTableCreate, and that the row counts and extent are correct. A second test should make a transactional import fail midway and confirm that no tables are left without indexes.